After saving a new training participant, the participants list reselects whichever row has the highest 自动编号 in the whole table. That can be someone else's row. The list should reselect the exact row that was just written, so the user keeps working on their own entry.

Today saveParticipant returns nothing. After a save, the screen's save handler keeps the id it was editing. For a new row, though, it runs "select max(自动编号) from pxjlb" after the transaction has committed, on the guess that the new row is the last one entered. That guess fails if another writer inserts in between. It may also fail if the highest number is not always the newest row, though I have not confirmed that for this table.

I'll have saveParticipant return the row's 自动编号. For an edit that is the id it was given. For an insert it is last_insert_rowid(), read before transaction.commit(). Because that value belongs to this connection, another writer cannot change what comes back. The header comment needs updating to say what the function returns, and the caller needs to take that value instead of editedParticipant_ or max(). It should also stay unset when sql::Failure is thrown. A test should insert a participant, check that the returned id matches the new row, and check that an update returns the id it was given.